The test for body names beside the Sun and Saturn only asks for more than 20 new text pixels near each body. That says little on a high-DPI screen. The names should be drawn at the screen's real pixels and not look blurry or upscaled. The test should fail if they are not.

Right now the name check calls NewTextPixels around sunEdge and saturnEdge and accepts anything above a fixed 20. NewTextPixels already takes the device pixel ratio, so it probably counts in device pixels. Text that is sharp at scale factor 2 covers about four times the device pixels it covers at 1. A fixed threshold passes whether the labels are rasterized at the screen's resolution or at logical size and then stretched, so it cannot catch a regression in how the labels follow the device pixel ratio. A separate test moving the window between monitors at scale 1 and 2 and back suggests the ratio can change under the view without a resize.

I'll make the threshold grow with the square of the ratio, from a base of 60 logical pixels, because area scales with both axes. The threshold is cast to int. That gives 60 at ratio 1 and 240 at ratio 2. The base needs a look: it must stay below what the shortest label really lights. A short comment says why the ratio is squared. The picking checks after it stay as they are.